A branch text command "K=…" currently sets the branch's transmittance in every kind of network. Transmittance only means something for a duct in an air network. In water, fire or other networks the value is stored silently and reported as if it applied. Outside air networks the command should be ignored: the field stays at zero, and the user gets a notice that the command was skipped because transmittance exists only in air networks.

Right now the text command handler turns "K=1.5" on branch 2 into rami[2].trasmittanza = 1.5 whatever the network type is. It logs two feedback lines, "ramo=  2 trasmittanza=1.500" and the echoed "<K=1.5>" version. Other commands already depend on the network type. The test's comment says ASP fills no field outside fire networks. K should follow the same pattern: check that the current network is an air (aeraulica) network before writing the field. Otherwise it should emit a single diagnostic tied to the branch, "@[  2] K=1.5 ignorato: trasmittanza solo in aeraulica", in place of the usual confirmation pair.

I prefer an explicit warning over dropping the command silently. That way the user can tell why the value had no effect. I'll keep the air-network path exactly as it is now, so duct calculations don't change. The network-type check probably belongs in the K handler itself and not in the general parser. I still need to look at how ASP tests for fire networks and reuse that predicate. For the test, this non-air network case has to show rami[2].trasmittanza staying at 0 and the feedback list holding only the "ignorato" line. The surrounding commands (D25, ASP, SV, >MB) must keep their current output. Ideally a separate air-network case would confirm that 1.5 is still assigned there.